The enum that names a landscape's flat arrays (Services, Message Servers, Routers, LDAP, Includes, Configuration) is called `tyRepository`, which suggests a store or data source rather than one kind of record list. This confuses readers of the writer, the source mapper and the round-trip check. The enum should get a name that says what it actually identifies. Nothing else should change: no behaviour, no values, no messages.

The header declares the enum with six values, in the order the writer handles the arrays, next to `kRepositoryCount = 6`. Several places depend on that order and cast between the enum and `std::size_t`: the writer indexes `FMap.elements` by it, the source mapper loops over `DefaultContainerName(static_cast<...>(i))`, and the round-trip check casts its index for `RecordPlace` and `RepositoryTitle`. So I only rename the type and keep every enumerator, and its order, as it is. I plan to rename the type to `tyListKind`. I considered also renaming `kRepositoryCount`, the `pRepository` parameters, `RepositoryTitle` and the `repository` field in the writer's `RecordName`. That would make the change much larger and spread across several files, so for now those names stay and can follow in a later pass.

Everything that spells the old type name has to be updated. That covers the header's declarations of `DefaultElementName`, `DefaultContainerName`, `RepositoryTitle` and `RecordPlace`, and their definitions. It also covers `RepositoryOf` and `DropLastRecord` in the source mapper, `PlanRepository`, `KnownUnchanged`, `NewElementName` and `AddElements` in the writer, and the casts in the round-trip check. Nothing new needs testing, because the titles, output order and messages stay the same. The existing tests compiling and passing is the check I need.